Several end-to-end tests each start the program with an empty outgoing queue, and each one repeats the same steps: take both demonstration telegrams out of the outgoing folder, start the program, then wait for channel 1's window. The tests should share one setup step that does all of this, so the sequence stays the same in every test.

Today each of these tests calls Unqueue twice, once for TEL00001.TLG and once for TEL00002.TLG, then calls Start(), then asserts with RunUntil that form.ChannelWindowOf(1) appears within 10. The same block is in the operator-telegram test, the directory test and the edited-protocol test. Unqueue is a void helper on the fixture that uses ASSERT_TRUE on QFile::remove. An assert inside a void helper only returns from the helper, so the test body keeps going after a failed removal. I want one fixture helper that removes both files, starts the program and reports whether channel 1's window opened. It returns bool and is marked nodiscard, so the compiler warns when a caller discards it, and each caller wraps it in ASSERT_TRUE.

If a file is missing, the helper calls ADD_FAILURE with the file name and returns false before starting the program. The fixture calls program->MainForm(), so it probably needs to include ui/mainwindow/Main.h. In this test the helper call replaces the three steps and the explicit wait. The form reference is still taken afterwards. The create-telegram wait is unchanged.